The test canvas is moving off its own list of draw operations and onto the shared drawing record, so the inversion driver tests no longer compile against it. The progress-line check and the "cancelled run draws nothing" check need to keep asserting the same behaviour.

Today `Progress` walks `canvas.ops()` and picks out `DrawOp::Kind::kText` entries whose `x1` is 8. That catches every progress line drawn across the whole run, Clears included, because `ops_` is never reset. The cancelled-run test asserts that `ops()` is empty. The `DrawOp` type and `ops()` go away with the canvas rework. `record()` is not a like-for-like replacement: it is wiped by `Clear`, and `texts()` is too. Using either would silently drop progress lines drawn before a later Clear. So I read `text_history()`, which keeps every text in order whatever Clears happen, and filter on `x == 8`.

For the cancelled case I want "nothing at all touched the canvas." An empty record would still pass if the driver called Clear, SelectPen, SetTextColor or MoveTo, because none of those add an item. `calls() == 0` counts those calls as well as every drawing call, so it is the stricter and truer check.